The fuzz targets that load game data are slow per input. Every run rereads the shipped widget, table and description text files from the disk, even though only the fuzzed file changes between inputs. The settings target also rebuilds the title's pause menu for each input, and loading its buttons, sliders and pictures costs far more than parsing the settings. The dust, story and wall-grid checks also spend time on frames and cells that add no coverage. Throughput should go up without losing what each target checks, so that fuzzing explores more inputs in the same time.

Today each session-based target starts from a data tree on the disk. Put writes the fuzzed bytes to a native path under tree->root and creates the parent directory if it is missing. Every SessionRun then builds a platform whose file layer opens and reads the shipped text files through system calls, over and over, input after input. Those files never change after Start, so the reads are pure overhead. The platform side is gaining a shared file table that the tree can hold. Once ServeFromMemory fills it, MakePlatform hands it to each platform, and opens and whole-file reads are served from memory. The fuzz file's part is to turn that on in the right Start functions and to route Put through PutFile, which writes into the table when one exists and to the disk otherwise.

Timing matters. The table is a snapshot, so each target may only call ServeFromMemory after its tree is in final shape. StartStory and StartTutorial trim the wall grids first. StartBoss calls KeepUnitEffects first. StartEffect rewrites the slot list with the extra "fuzz" entry first. StartGraphics pushes fake pictures after serving, which is fine because pictures are faked by size and not read from the table. The tagged_file target keeps the plain StartTree, because its reader is the file layer itself and it should keep exercising disk access. For widget, field and dust I add a small StartServedSessionTree wrapper rather than altering StartSessionTree, which the story and tutorial targets still use before they trim.

Settings needs more than that. Opening the pause menu per input dominates, so I build one long-lived platform, Session and PauseMenu up front. I wire the volume sources as start-up does, open the menu once for kSceneTitle, and keep a copy of s.pauseWidgets as opened. Per input I load the settings into that session, run the round-trip check and set the effective volumes. Then I reset the menu state the run touches by hand: dim, closing, finished, choice, the fade, and the widget list from the copy. I set the two sliders from bgmVolume then seVolume, since the music slider comes first. A Check that at least two sliders were found guards against the layout changing under me. Without SessionRun I set s.input directly and clear the platform's draws and soundCalls each frame. ClosePauseMenu is no longer called. The risk is state I fail to reset leaking across inputs, which would make crashes nondeterministic, so I should still look at what DrawPauseMenu and UpdateMusicFade mutate.

There are smaller trims too. Dust drops from 12 to 4 frames, because later frames only repeat the same sums once the dead motes are swept and the pushes fade. The story walk drops to kFrames = 6, with everything forced due at frame 3 and Escape released on the last frame. WalkIntoWalls now probes only the border bands, rows and columns -1, 0, 1 and the last two plus one past, rather than every cell. The interior probes never reached an out-of-range look-up.

A subtle point with PutFile: keys go through FileKey, so a config.ini written by Put and read back by LoadSettings must normalise to the same key. Case and separators fold, which should hold. A path the file layer refuses yields an empty key, and such a path is treated as missing.

Tests should pin a few things. A served tree reads the same bytes as the disk. A name missing from the table is reported as missing. Bytes written by PutFile are visible at the next open. Two consecutive settings inputs give the same slider values and menu state as a freshly opened menu would. Replaying a known crash input for each target should still reproduce it.